Patient records opened from the patients page for adding or editing get no photo context, so the photo side of the record dialog lacks the workspace's current photo settings. Records opened from that list should carry the same current photo context as the rest of the workspace.

Today CPatientListView builds CDialogPatient in OnAdd and OnModify from m_pieces, an ID and the parent only, so the dialog probably falls back to a default SPhotoContext. The main view is given CMainData by reference, which can produce data.PhotoContext(), but the list has no route to it. I could pass a context into the constructor or store a copy. But the context can change while the workspace is open, and a stored copy would go stale. So I give the list a source function it calls each time a record opens.

The main view sets that source right after creating the list. It captures data by reference, which is fine as long as CMainData outlives the view; that still needs a look. If no source is set, the list passes a default SPhotoContext. A test should change the context between two openings and check that each dialog gets the value current at its opening.